Several end-to-end test files each declare their own small table row for "where the server's standard output goes": a name plus a shell redirection. Each comes with its own PrintTo and its own lambda to name the parameterized case. The bell-on-a-silent-terminal suite has one such copy, and the job-control tests have another. The duplication should go, so that the tables read alike and stay in step.

Right now the bell test file defines `bellTerminalCase` with `name` and `redirection` fields and a `PrintTo` that writes the name. `INSTANTIATE_TEST_SUITE_P` gets an inline lambda that turns `row.param.name` into the test name. The job-control test file defines `backgroundOutputCase`, which looks field for field the same, with the same `PrintTo`. Both exist only to feed a redirection string such as " > console.txt" to `startServer` and to give each row a readable name. I'll move one row type, its `PrintTo` and a naming function into the shared test header next to the screen helpers, and call them `outputRedirectionCase` and `outputRedirectionName`.

Since that header is included by several translation units, the helpers there must be `inline`. In the bell suite, `WithParamInterface` switches to the shared type, and the two rows, "WithThePage" with an empty redirection and "WithStandardOutputInAFile", keep their names and strings, so the generated test names don't change. The job-control file gets the same treatment; I'm also pulling its repeated `bg` and wait-until-running steps into helpers there. Its remaining uses of `backgroundOutputCase` still need a look so that none is left behind. I'm adding no new test, since behaviour is unchanged. What matters is that the suites still compile, link without duplicate symbols and report the same parameterized names.